Tests for the paper (document) class reach straight into its members: the managers (layerMngr, eventMngr, undoMngrEx, maskMngr), the paper size, the paint level, the last update rectangle and other state. Because of this, the class cannot narrow its public surface without breaking the tests. The tests should go through the class's own accessors for anything they only read. They should go through one clearly marked test-only route for the few things they must set up or overwrite, such as the paper size or the paint level. The tests must keep checking exactly the same behaviour.

Today this test file treats TPaper as a plain struct. The fixture writes paper.m_paperSize, dereferences paper.layerMngr and paper.eventMngr, and reads paper.undoMngrEx->getUndoCnt(). Many layer-attribute tests then compare RectText(paper.FLastUpdateRect) with a text rectangle. One test also sets paper.actPaintLevel to PAINT_LEVEL_Qr1 before clearing a layer. All of this only compiles while those fields are public. The goal is to make them non-public on TPaper, so every direct touch in the tests has to be rerouted first.

I split the uses into reads and writes. Reads already have accessors, or can have them: __getLayerMngr(), __getEventMngr(), __getUndoMngr() and __getMaskMngr() return the managers, and LastUpdateRect() returns the rectangle. A test that only observes should use these, because that is how any outside caller would see the state. Writes are different. Tests need to force the paper size, the paint level and the last update rectangle. Elsewhere they even swap in fresh managers and set the undo handler. No production caller should be able to do that. So I route those writes through a separate TPaperTestHooks class in main/paper/paperTestHooks.h. Its static functions hand back a reference to the member. That keeps the assignments in the tests short, as in TPaperTestHooks::PaperSize(paper) = sSize{...}. It also makes every test-only write easy to spot with a search.

I could add public setters for paper size and paint level to TPaper instead. That would widen the public API for test convenience, and real code might start calling those setters. Making the tests friends of TPaper one by one would not scale, since several test files change together. A single hooks class that TPaper befriends is probably the smallest grant of access. It still needs a check that TPaper.h declares that friendship and that the hook names match what the other test files call: UndoMngr, EventMngr, MaskMngr, SelectedLayers, UndoHandler and LastUpdateRect.

There are a few details to watch. The __get* accessors must return the raw pointer the unique_ptr holds. The tests dereference them right away and call methods on them, and SInStepDoc's ExpectHistoryInStep calls canRedo() on the undo manager. LastUpdateRect() must return the same sRect the events fill in, not a copy made at some other moment. The tests read it right after EventLayerTrans, EventLayerMode, eventLayerVisOnly and EventLayerClear. The paint-level hook must return a reference that EventLayerClear reads later. The oldest-level test depends on that to see the whole 64 by 64 paper cleared to 0xFFFFFFFF.

Beyond this file, the sibling test files need the same treatment. The undo tests rebuild and reset managers through the hooks. The setup tests move to getters such as Ready(), Filename(), PaperDPI(), isVisCanvasColor() and LayerBindVersion(). The ready-state callback becomes SetOnChangeReadyState(fn, context). The layer-rect tests use the mask manager accessor. Any other code that still reads these fields directly also needs a look before the fields go private.

No test expectation changes. Every packet hex, undo count, visibility string and rectangle text stays the same. That is the point: the suite should pass as it did before, which shows that the accessors and hooks reach the same state the raw fields did. Once the fields are private, the compiler enforces that nothing outside TPaper and TPaperTestHooks touches them.